When a single row is deleted from a grid, the confirmation just says "Удалить", so the user cannot tell which record is about to go. Callers such as the cash journal want the question to name the row, for example «Удалить расходный ордер № 12 от 14.12.2026?». Other callers should keep the plain "Удалить".

Today DeleteGridRows asks "Удалить" through AskYesNo before it deletes the current row, and the wording never changes. Several selected rows get their own «Удалить "выделенные"» question, and that branch should stay as it is. Only the caller knows how to describe its row: the cash frame would build something like «расходный ордер № 12 от 14.12.2026» from OPER, DOKU and DATA. So the caller should pass the description in as text. I don't want the helper guessing from grid cells.

I'll add a trailing QString parameter `what`, defaulting to empty in the header, after `mayDelete`. Existing calls then compile unchanged. When `what` is empty the question is still plain "Удалить". When it is set, the question becomes «Удалить %1?». The header comment needs the new wording. TKASSAFrame::aDelExecute should pass its order title. A test should pin both forms: empty `what` gives exactly "Удалить", and a named row gives the text with a trailing question mark.